Character lookups in the pinyin character maps are slow when the full data is loaded. Each search looks up every character it contains, and the maps' hash chains grow long because the tables are far smaller than the roughly 6,800 and 14,100 entries they hold. Lookups should follow short chains so that search stays fast.

LoadPinyinZiTables clears m_ziInfoMap and m_ziInfoExtMap with RemoveAll and then refills them from the pinyin character files. It never sizes the hash tables, so they keep whatever default size the map class uses, which is probably small. With several thousand keys in each map, every lookup walks a long bucket chain, and that happens for every character of every search. The fix is to give each table a prime bucket count close to its expected entry count, about 6,800 and 14,100 in the full data, so that chains hold one or two entries.

I call InitHashTable only when GetTableSize reports a smaller table. That keeps a larger table if one is already set, and makes reloading cheap. It relies on RemoveAll running first, because re-initializing a table that still holds entries is probably not allowed. I still need to check whether RemoveAll frees the bucket array and resets the size. A test should load the full data, check that both maps report at least the target sizes, and check that lookups return the same records as before.